Every PUT and COPY, however small, currently has to win a place in the bounded pool of requests allowed to hold a body in memory. Under load, small uploads and copies get 503 SlowDown even though their bodies cost little. Only large PUTs should face that admission wait. Small ones should just wait for an encode slot.

Right now, before the body is read, any PUT or COPY calls admit on the store's EncodeGate. It waits up to g_encode_wait_s, or 0 when the gate is closed. If it fails to get a place, the connection is marked to close and the client gets 503 SlowDown. That admission exists to bound how many requests can be holding a body at once. Small bodies barely affect that bound, yet they still compete for places and get rejected. COPY probably has no request body of its own to buffer, so making it wait for admission seems unnecessary.

I'll narrow the check to PUTs whose plan.length is at least g_spawn_bytes. That reuses an existing threshold instead of adding a new knob. Everything below it skips admission and only waits for a slot. Someone still needs to check that the path past admission doesn't assume admit was called, for example an unconditional release. Tests should cover a PUT at exactly g_spawn_bytes being gated, a PUT one byte below it not being gated, and COPY not being gated while the gate is saturated.